Jobgate only runs as a CGI program, and can only hand file bodies to lighttpd through a percent-encoded X-Sendfile path. Sites on nginx or Apache cannot let the web server send files, and every request starts a new process that rereads the product's signed listing. Range requests are ignored, so an interrupted download must start over. Jobgate should also serve as a FastCGI back end. nginx should send files through X-Accel-Redirect (JOBGATE_ACCEL_REDIRECT), and Apache's mod_xsendfile through an unencoded path (JOBGATE_SENDFILE=raw). A single byte range should be answered with 206 or 416, whatever the web server.

Right now `Respond` and `Request` take raw file descriptors. `ReadBody` calls `::read` and retries on EINTR itself, and the answer functions write to an int. The whole X-Sendfile decision is one boolean, `environment_.sendfile`. When it is set, `productPath_` is joined with the file names and passed to `SendFileByWebServer`, which always percent-encodes. That suits lighttpd only. Apache's mod_xsendfile decodes nothing, so an encoded path names the wrong file. nginx does not read X-Sendfile at all; it wants an internal URI in X-Accel-Redirect. The `HTTP_RANGE` variable is never read, so every file answer is a full 200.

To serve both CGI and FastCGI from the same request logic, I am taking the descriptors out of this file. Everything reads and writes through a `RequestChannel`. `ReadBody` calls `in.read` and stops on zero or less, so retrying after interruptions becomes the channel's job; I still need to check that the CGI channel does that retry. A FastCGI server lives across requests, which makes caching signed listings worth it. `Request` takes an optional `SignedListingCache*`. A member `ReadSignedListing` shadows the free function, so `list()` stays as it is and uses the cache when there is one and the file otherwise. That is simpler than passing the cache down to every call site. I also pull environment parsing into `ReadRequestEnvironment` over a variable lookup, so the CGI entry point and the FastCGI loop fill `RequestEnvironment` the same way.

The boolean becomes a `FileSending` mode. A non-empty `JOBGATE_ACCEL_REDIRECT` wins and selects X-Accel-Redirect, with the value used as the URI prefix. Otherwise `JOBGATE_SENDFILE` set to "1" means encoded X-Sendfile, "raw" means unencoded, and anything else means jobgate sends the bytes itself. Both redirect forms need the path below the root, so I keep only `productName_` and build "/name/…" from it. `productPath_` goes away: the disk path for X-Sendfile is just `root_` plus that relative part.

Ranges get parsed before any file sending is chosen. A range that starts beyond the end gets 416 through `SendRangeNotSatisfiable`. A single satisfiable part is always sent by jobgate as a 206 with Content-Range, whatever the mode. lighttpd ignores Range on the X-Sendfile answer to a POST. Apache and nginx would turn several ranges into a multipart answer, and nginx answers a malformed Range with 416. Keeping parts in jobgate gives one behaviour everywhere. A whole-file request still goes to the web server when a mode is configured. This means `SendFileBytes` has to seek and write only the range.

Raw X-Sendfile has one edge case. Header values lose blanks at their end, so a path ending in a space or tab would reach Apache as a different file. In that case only, I fall back to sending the bytes from jobgate. The encoded and accel forms escape those characters, so they do not need this fallback. `CgiResponse` needs `SendFileByWebServer` to take the encoded flag, a new `SendFileByAccelRedirect`, the 206 and 416 reason phrases, and channel parameters throughout. `AnswerRequest` takes the channel and the cache.

The tests should run the same cases under lighttpd as a CGI program and as a FastCGI back end, and under nginx and Apache with jobgate as a FastCGI server. Each case should skip when its web server is not installed. For each server they should check the listing, every file's bytes and headers, and the signed listing. They should also cover a single range returning 206 with the right Content-Range and body, and a range past the end returning 416. A file name with a trailing blank or a percent sign should come back correct under every mode.